The HTTP client ends a request only when no byte moves at all for the idle time, or when the reply passes a fixed 32 MiB bound. A server that keeps sending a byte now and then can therefore hold a request open forever. Tests cannot lower the size bound to check the oversize path cheaply. When a transfer is ended from our side, the reason is lost, so a failure handler cannot say why. Separately, every request builds a fresh curl handle, which is costly on loopback.

Today watchIdle compares the down and up counters with the last seen values and refreshes lastActivity on any change. It fails the transfer only when nothing has moved for longer than timeouts.idle. A trickle of one byte per interval resets that clock every time. collectReply is a free function that receives only the reply string, and it checks against the constant kMaxReplyBytes, so the bound cannot vary and there is nowhere to record why the write was refused. I'll make collectReply a static member that takes the Transfer. The Transfer carries its own maxReplyBytes, copied from a client-wide setting that setMaxReplyBytes changes for later requests, the same way timeouts already work. Both watchIdle and collectReply set an abortReason string, so the failure path can report it.

For the trickle case I'm not using libcurl's low-speed check, because it averages over a window of several seconds and would stretch the limit. Instead, once the first reply byte arrives, I open a window the length of the idle time. When the window closes with fewer than kMinBytesPerIdleTime bytes received, the request ends. The window starts at the first byte, not at the request, so a slow start to the reply is still covered by the plain idle rule. The existing no-data check stays in place for silence.

To avoid paying for handle setup on every request, ended transfers hand their easy handle to idleEasy_ after a reset, and the destructor cleans up whatever is still pooled. A test should post requests that close, stay silent, exceed a shortened bound, exactly fit it, or succeed. Each must reach exactly one of the block or the failure handler, with the expected cause text where one applies. TearDown restores the default bound.